The save tests repeat themselves. The options test checks a third source format after png and webp have already shown that the source format follows the opened file. The edited-image test also checks where the last save directory went, which is not what that test is about. The header comment spreads over three lines. The suite should stay lean and readable while still pinning the same save behaviour.

I'm tightening the test suite. In this file, OptionsFollowTheSettingsAndTheSourceFormatNamesCountVersionsFro... opens png, then webp, then jpeg. Each time it checks that imageOutOptions().sourceFormat names the opened format. Two formats already show that the value follows the file, so I drop the jpeg round. That also saves one more open. EditedImageIsEncodedWithTheSignature is about the encoded file landing at "IMG.JPG.jpg" with nothing written at "IMG.JPG". Its closing check on settings::get().lastSaveDir is a separate behaviour, so I take it out here. I still need to look at whether another test pins the remembered directory, and add one if none does. Otherwise that behaviour is left unguarded.

The three-line header comment becomes a single line that lists the same topics except the suggested name. The other test files get the same treatment: redundant rows and long comments trimmed. What must stay is one assertion per distinct rule: the settings-driven options, the signature, the byte copy of an unedited image, the extension rule, the transparent-to-PNG case, failures and the export groups. Nothing in the save code itself changes.